The command-line tool has several rough edges that hurt scripted use. Running `demo-install` a second time on the same directory silently replaces the existing installation, attendance data included. `employees --company` with a code that does not exist prints nothing and exits successfully, when it should report an error. Names and fields read from the archives are printed as they are, so a control character stored in the data can garble the terminal. When the user names several employees, the selection should follow the list's order rather than the command line's. Scripts need clear errors and output they can trust.

Today `DemoInstallCommand::Execute` calls `WriteDemoInstallation` unconditionally. If the target directory already holds an installation, the stored attendance is overwritten without warning. I want it to refuse whenever the directory exists and is not empty, print a message naming the directory and pointing to `--force`, and return 1. I check with `std::filesystem::is_directory` and `is_empty` using an `error_code`, so a missing directory just counts as "not there" and the normal first install goes ahead. I do not try to detect whether the contents look like a demo install. Refusing on any non-empty directory is simpler, and it also protects unrelated files. The `--force` flag text says it replaces a demo installation.

`EmployeesCommand` currently goes straight to `EmployeeList` with the padded company code. An unknown code gives an empty list and exit 0, which a script cannot tell apart from a company with no employees. I load the year's extraction with `CARICAESTRAZIONE`, fetch `LISTA_AZIENDE` ordered by code, and look the code up. If it is missing, I write "ditta NNN non presente nell'elenco dell'anno YYYY" to stderr and return 1. The memorize command already has this same loop over `Right(line, 3)`, so I add `FindCompanyLine` here and have memorize use it as well. In memorize, the missing-company error is now reported as a failure rather than a usage error. I parse the screen once and reuse it for both calls.

Employee picking is duplicated in memorize and in `SelectEmployees`. Both walk the keys in command-line order and take the first matching line, so the result follows the order the user typed. The screen's selection would hold them in list order. I write `PickEmployees`, which walks the list and keeps every line whose last ten characters match any padded key. It records which keys were seen and returns the first unseen key through `missing`, with an empty result in that case. One edge case matters: a key that matches several lines now keeps all of them, where the old loops stopped at the first. Probably that case cannot arise, since keys identify employees. Both callers switch to this function and keep their own error wording.

For terminal output, I add `TerminalSafe`, applied after `Cp1252ToUtf8` in `PrintFields`, companies and employees. It replaces bytes below 0x20 and 0x7F with `\xNN` in uppercase hex. It also catches the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F, and escapes it as the second byte's value, consuming both bytes. A lone 0xC2 at the end of the string passes through. Tab and newline inside a field are escaped too. That is intended, because they would otherwise break the tab-separated and line-per-record output.

These helpers live outside the anonymous namespace because other command files call them. They need declarations in the commands header. That header must come before their first use in this file, which occurs above their definitions, so I must check that `FindCompanyLine` and `TerminalSafe` are declared there.

Tests should pin down several behaviours. `employees --company 999` must give exit 1, empty stdout and the exact stderr line. `demo-install` over an existing directory must refuse without `--force` and replace the installation with it. `PickEmployees` must keep list order regardless of key order and name the first missing key. `TerminalSafe` must escape a C0 byte, 0x7F and a C1 pair while leaving accented letters intact.